Connecting to the databases wipes the terminal's working state without warning. The transaction journal is emptied, the .tri/.tro/.trr files in the transaction folder are recreated empty, SmartTrade order files are deleted, and transaction numbering restarts. One stray click on the toolbar, the File menu, Ctrl+F5 or the options dialog does all this.

Before anything happens, the operator should see a question that names what will be lost, including the actual folders, and says QUIK's import must be restarted. Answering "No" must leave everything untouched. The behaviour must be the same whichever way connect is started.

Today TfmMain::actConnectToBaseExecute passes straight to command(), which runs m_robot.actConnectToBaseExecute(). Nothing stands between the trigger and the destructive work. The connection clears the tOrderNumber journal, recreates the transaction files in edtdirTT, deletes the trans_*.new files in edtDirSmartTrade and restarts numbering from edtTrans_id. Afterwards the user gets a message about new TRI and TRO files. By then it is too late if the click was a mistake. The cause is simply that the action is treated as harmless when it is not.

I will put the confirmation at the top of TfmMain::actConnectToBaseExecute, before command() is called. The robot is the wrong place for it, because it should stay free of dialogs. Asking separately in each route would also be wrong: there are four routes (toolbar, menu, Ctrl+F5 shortcut, and the options dialog's connectRequested signal), and four copies would drift apart. I expect all four to reach this one slot, but the wiring of connectRequested still needs a look to be sure. The question goes through Dialogs::question with the title "Подключиться". If the answer is negative, the function returns before anything is touched. No status change, no file change and no follow-up message should happen.

The text has to be concrete, or people will click through it. It lists the journal tOrderNumber, the extensions .tri, .tro, .trr with the edtdirTT folder, and the SmartTrade order files (trans_*.new) with edtDirSmartTrade. It gives the number that transaction numbering restarts from, and it reminds the user to restart the transaction import in QUIK. One edge case is an empty or blank folder setting. Printing nothing there would read oddly, so a trimmed-empty value shows as "(не задана)".

The test, connectAsksFirst, is data-driven over the four routes crossed with yes and no. It installs a responder that answers only Question requests. It seeds trans.tri in the transaction folder with one line, so there is something visible for a connection to empty. After triggering, it processes events once. It then checks that the first recorded request is a Question with the right title, and that its text contains each named part, including the real folder paths from the settings.

For "yes", panel 1 must read "Подключение к Quik: OK" and the file size must be zero. The last dialog must eventually be the existing notice "Созданы новые файлы TRI и TRO. Перезапустите импорт транзакций в квике!". For "no", panel 1 must still say "Подключение к Quik: Нет" and the file bytes must be unchanged. Exactly one dialog must have been asked, and conQuikData must not be open. That proves "No" really does nothing, rather than half-connecting.

For the toolbar route, I click the actual QToolButton that ToolBar1 creates for the action. For the menu route, I check that mnuFile holds the action before triggering it. The keys route sends Ctrl+F5 to the activated main window. Together these cover the paths a user actually takes, not just a direct call. Any other test that connects through this slot will now meet the question. Such tests probably need a responder that answers yes, and they still need checking.